When a UTF-8 file holds even one stray Windows-1252 byte, such as an "é" saved as the single byte E9, opening it in the window reads the whole file as Windows-1252. Every correct accented letter then turns into two wrong characters, and nothing tells the user. The window should load such text the way quorlin-cli does: as UTF-8, with only the odd bytes read as Windows-1252. It should then say, in French, how many bytes were read that way and where the first one is (line and column). If the file was also cut at a zero byte, both facts should be reported. A UTF-16 file without a mark should load with no notice.

Today TMemo::LoadFile drives a TextFileReader with restartable set. If the reader decides part way through that the input is not UTF-8, it restarts. The loader then empties the text and rebuilds it with a Cp1252 decoder. So one bad byte anywhere throws away the UTF-8 reading of the whole file. TFMain::OpenFile only raises a notice when report.cutAtZero is set, through DescribeCut. A changed reading is therefore never mentioned. The decoders still carry SetEncoding and SetInput for switching encoding between pieces, after ASCII only.

I want the decoder to stay in UTF-8 and to read each invalid byte as Windows-1252 on its own terms, counting the bytes and keeping where the first one sits. I will not extend the mid-stream switch. It only works where no character is cut, and it would still garble everything after the switch. So SetEncoding and SetInput go. The pane loads through a TextSource feeding a consumer. The consumer builds the QString aside, starts over when Begin names the encoding, refuses text past Capacity while reading, since a pipe has no size beforehand, and hands back the decoder's Invalid record. OpenFile then asks DescribeLoad for a single message and shows it only if it is not empty.

The edge cases decide what the tests pin. The position is a line and a column. In "isol\xe9" on the second line the column is 5, so columns count from 1. After three "é" the column is 4, not 7. When a zero byte also cuts the file, the byte count before the zero is reported as 10, and the two sentences join with a newline, the zero first. A UTF-16 file without a mark must decode cleanly and produce no notice. The first row keeps its "caractère nul" wording.

In the window test, I rename oddFilesLoadUpToTheZero to oddFilesLoadAndSaySo and add the three rows. I also compare against an empty list when the expected notice is empty, so the UTF-16 row checks that no notice appears at all. Each row still checks that no box appears, that the pane text equals the expected UTF-8, and that conversion still works.